The foundation and members source folders lump data-handling code together with window code. That makes the layout harder to navigate. We want each area split into a logic part and a windows part, with every include path updated so the project keeps building and its tests keep passing.

This test file includes headers from the flat layout: foundation/DataStore.h, foundation/ProgramState.h, and members/MainWindow.h, MemberCardWindow.h, MemberFormFields.h and MemberRecords.h. The project is moving to a split layout. DataStore and ProgramState go under foundation/logic, MemberRecords and ResultSet under members/logic, and the dialogs and widgets under members/windows or foundation/windows. The old paths will stop resolving, so each include has to point at the new location. Nothing else in the test needs to change.

The other option would be to leave forwarding headers at the old paths. That keeps two names for every header, though, and the point is a clean split. So I update the includes directly. In this file they stay alphabetised, which means MemberRecords from logic now comes before the windows headers. The other tests and sources that include these headers need the same treatment. The build system's source lists probably need a look too. Success is no new test, just the existing tests compiling and passing unchanged.